The workspace pane lists the folders and archives in a folder through its own separate directory read. It opens, filters, fills and sorts rows by itself, so it can differ from the other panes: in which entries it sees, how it orders them and what error it reports when a folder cannot be read. It should read the folder the same way every other pane does, keeping only folders and archives. Files it drops should cost as little as possible. Its rows should still carry the date-added column and the kind the workspace decided for them.

Today global_GetAllChildDirectoryAndArchiveFile builds a QDir and refuses an empty path, a path that globalIsLocalDirectoryPath rejects, or an unreadable folder, with its own messages: "empty path" or "cannot read the folder" plus the path. It then takes entryList with NoDotAndDotDot and System, skips dot-names, and cleans each joined path. It decides the kind by following links: a folder, an archive per ZipManager::isArchiveFilePackage, or nothing. For every survivor it calls fillWorkspaceRow, forces m_iType, and finally orders everything with sortWorkspaceRows. contentsOfDirectory already does most of this for the other panes: it reads names, skips hidden ones on request, cleans child paths, reads attributes with globalGetLocalFileAttribute, and sorts. It just has no way to keep only some entries.

Rather than keep a second reader in step with the first, I give contentsOfDirectory a row rule. A keep hook sees the record with only its path set, before any attribute is read. A complete hook runs on a kept row after its attributes are read and before ordering. The workspace's keep does the folder-or-archive test and remembers the kind in a captured variable. Its complete fills m_strAddDateTime from globalGetDateAdded and stamps that kind, overriding whatever the installed archive test wrote. Sharing the variable works because the loop calls complete for a row before it calls keep for the next one. Errors now come from the shared listing's strError, so the message wording changes from the workspace's own. Whether contentsOfDirectory rejects a non-directory path the way the old globalIsLocalDirectoryPath guard did still needs a look.

Afterwards the QDir, fcntl and sys/stat includes are no longer needed here. fillWorkspaceRow and sortWorkspaceRows probably become unused and should be checked and dropped. The header's declaration gains the rule parameter, and FolderListingOption probably moves out to a shared header so both callers reach it. Other callers keep their behaviour because an empty rule keeps everything.

Tests should pin these down. Hidden entries are skipped. A link to a folder yields a folder row. A dangling link and a plain non-archive file yield nothing. Archives come back typed as LocalArchiveFile. The date-added field is filled. Rows follow the same order the other panes produce for the sort key and direction. Both an empty path and an unreadable folder return an empty listing with a non-empty error.